When the drawing view repaints a large area, it can hand the paint to one thread from the pool. It only does so when many elements have tall fills, and even then all the work runs on that single thread. A drawing with many ordinary elements therefore repaints no faster on a machine with many cores, and scrolling or redrawing a busy canvas feels slow. The view should split such a paint across several pool threads at once. The window must still show exactly what a direct, single-threaded paint shows. Elements that cannot be drawn from two threads at once must never be.

Today paintOnPoolThread() takes the pool path only when the area is large enough in device pixels and hasManyLargeFills() agrees. It renders into one kept QImage, m_paintBuffer, on a single pool thread, and drawRect(dirty, onScreen) paints every element meeting the dirty area. That leaves most cores idle on a drawing of many small elements. I want to cut the region's bounds into bands and paint each band into its own image on its own thread. A region wider than tall, such as a strip scrolled into view, gets cut into columns, and any other region into rows. So the single buffer becomes a vector of images, one per band, each keeping the device's size and format. I also need a drawRect overload that takes an elementsArea, so a band paints only the elements that may meet it.

Banding pays only under conditions, so I'll add paintBandCount(). It decides how many bands a paint gets given the rows across the split and the image bytes. The count is capped at kMaxPaintBands, with bands at least kMinPaintBandRows across, total memory under kMaxPaintBandBytes, and at least kMinBandedElements elements. At most one element in kMaxSerialShare may be unable to draw concurrently. The shared state that tells PaintDrawing which elements must be drawn one at a time is held in m_sharedPaint and exposed through a sharedPaint() override of the canvas host. A scope guard resets it so it serves only this paint. Equal-height bands would be lopsided, so bandCuts() places the cuts by estimated work, meaning pixels plus a fixed cost per element.

When there is only one band, the old large-fills test still decides, so existing behaviour stays. Tests should pin down that a banded paint matches the direct paint pixel for pixel, and that many elements are drawn on more than one thread. An element reporting drawsConcurrently() false should never be drawn by two threads at once.